The refusal messages for drawing exports are hard-coded in French. These include the too-large SVG or PDF, the drawing without a size, too many sheets, paper too small, printing that won't start, a sheet that can't be added, and the DXF that can't be made. They ignore the user's language. They should come from the catalog so a translated catalog translates them too.

Today the export code builds its refusals by concatenating French literals. tooManySheets glues "le dessin de " + width + " x " + height + " mm demanderait plus de " + kMaxSheets + " feuilles " + paper, and the template writer returns the fixed string "le DXF ne peut pas être créé". Other texts already live in the catalog's added defaults, such as 258 "Porte-ombre", which is read through addedMessage. I'll add the refusal texts as entries 260 through 267 in kAddedDefaults, using %s placeholders, so a translator can reorder words around the values. Concatenating in code would fix the word order to French.

Callers need the drawing to reach the catalog, so tooManySheets gains a DialDrawing parameter. A small helper fills width and height via drawingSizeText and then any further values in order. The index constants get named, including replacing the bare 258. A test should set English texts for 263 and 262 and check the exact A4 message for the ten-metre dial, plus the 5080 mm PDF limit.